When an update check, installation or rollback fails, the reported states often mislead and nobody can tell why. A device that has never fetched update information starts out showing an information error. A failed check can leave the update state at an earlier check's verdict, or the download state stuck at "downloading". Reasons reach only the debug log, if at all. A package for a version that was rolled back stays on disk. States should reflect only the current check, every failure should leave a readable reason next to them, and refused packages should go.

Today the Updater sets states piecemeal at each failure point. In init, any failure of readUpdateInfo becomes "error_info", even when the information file simply does not exist yet. In tickInfo, a transfer error sets the download state to "error" but touches the update state only for DownloadFile::SizeLimitError. An unreadable answer sets "error_info" and never touches the download state, so it stays "downloading". In tickPackage, a transfer error marks the update "error_hash" only for a signed entry's IntegrityError. A package that fails its check gets "error_hash" but no download error. So a failed check can leave behind a "not_required" or "ready" from the previous check, and the only record of why is a qDebug line.

I want one place that decides both states for a failed check. The decision is small and pure: given the current update state and which part failed, return the new update state. Information transfer failures keep "ready", "updating" and "updated", because the package and the information it was checked against are still on disk and the launcher acts on them. Every other current state becomes "error_info". Unreadable information is always "error_info". Any package failure, transfer or content, becomes "error_hash", because the announced package is missing or wrong. The download state after any failure is "error". I make the decision a static function, so a data-driven test can cover it without a server. A second helper applies it, sets StepFailed and stores the reason. It logs the reason before changing the states, so anyone reading both never sees a state without its cause. Keeping the per-branch special cases would mean one more special case for every error code, and that is how the gaps appeared.

For the reasons, the transfer text has to survive until the tick. finished() receives content, and I keep it in a new member when errorCode is nonzero. For unreadable information I rely on FileManager now filling infoError and infoAbsent. infoAbsent lets init report "init" rather than an error when nothing was ever fetched. A file that exists but cannot be read, or is refused, still reports "error_info" with its reason. Installation and rollback get reasons too. The reasons cover the not-held folder, a package that is not verified, a version that was rolled back here, extraction or journal failures (preferring journalError when set), and each rollback refusal or failure path.

Rolled-back versions need two more things. The refusal stores in rollBack and recoverFolder should also remember which version the last rollback refused. A successful install clears that again when it is nonzero. When a rollback succeeds, or when isRefusedOffer turns an offer down, the package of the refused version is useless, so I remove it instead of leaving it to be found later. After a rollback I only remove it when fileManager knows a version code above zero.

While I'm in tickInfo I make the "no update required" log print both the offered and the installed code. A device reporting an unexpected installed version then shows up at once.

The existing tests encode the old behaviour and must change. normalRoadThenInstallOnRequest and notPermitted start with "U:init" now. The first-start test should also check that lastError is empty. For unreadable information it should expect download "error" and a lastError naming the refusal. notRequired should expect the new log text. The new table test should pin each Failure against states such as "ready", "updated" and "not_required". That way a failed information fetch is shown to keep a ready package, and a package failure is shown to always say "error_hash".